When an import is packed, compressing the map file's archive blocks has to wait until every output file is written. That includes the database files, id.tm6 and any icons. On a machine with several cores, this leaves the packing work idle while the database is being written, so packed imports take longer than they need to. We want the map file's compression to overlap with the rest of the run. The packed archive must come out the same as it does today.

To start the map file's blocks early, the packer needs to know where import.mef will begin in the archive. The archive lists files by their names' bytes, so every file that sorts before it counts toward that offset, including id.tm6, which is written only after the database. Today writeSheetIdentity builds the XPathNode document and saves it in one go, so nothing can tell the file's size beforehand. I will split the document building into a local documentOf and keep writeSheetIdentity as a thin wrapper around writeReplacing. Then sheetIdentitySize can save the same document to a scratch path in the temp folder, read its size, and remove the scratch file. Predicting the byte count by reasoning about XML escaping and the format would be fragile, and saving the real document avoids that.

The date matters here. When identity.date is null the document uses today's date, and it is written with fixed widths, so the size does not change even if the day rolls over between the measurement and the real write. That assumption belongs in a comment. If the scratch save fails, the result is an empty optional, and packAhead then gives up and falls back to ordinary packing. A test should check that sheetIdentitySize equals the size of the id.tm6 that writeSheetIdentity produces, both with and without an explicit date and with a boundary box.